In the line editor, an arrow-key escape sequence such as ESC [ 0 9 D should move the cursor left like plain ESC [ D, with every digit from 0 through 9 read as a parameter. The tests check only 0, so a mishandled 9 would go unnoticed.

The KeySequences test feeds "ab", a left-arrow CSI sequence, then "x" and Enter. It expects the line "axb" and the echo "ab\bxb\b\n". Today the parameter case uses only "[0D". Its comment says a parameter of 0 is still a parameter, so the lower end of the digit range is guarded. The upper end, 9, is never exercised. A range check in the CSI parser that is off by one at that end, for example a strict less-than against '9', would pass every current test. If such a check exists, '9' would probably be taken as the final byte, the sequence would end early, and "D" would be inserted as text. I still need to look at the parser's digit test and fix it if it excludes 9.

I would rather widen the existing case than add a separate "[9D" case. The parameter "09" holds both boundary digits in one sequence, and it also checks that several parameter bytes in a row are consumed before the final "D". The expected line and echo stay the same as for a bare "[D", because the parameter is not meant to change the movement here. The comment should say that 0 and 9 both count as parameters.